When a script is running and waiting on the browser window, the run only sees the lines the editor had when the run started. Lines the recorder adds, and a script opened during that wait, never reach the run. They should, so that recording into a running script works.

Right now scriptLines is filled from the editor once, at run start. After that, edits don't reach it. That includes the recorder inserting lines into RichEdit1 and the user opening a script while the run waits in OnScriptBrowse. So a running script that resumes after the browser closes reads stale lines. I don't want to copy the editor lines on every change unconditionally. A run that is mid-execution and not waiting shouldn't see its lines shift under it.

My plan has two parts. First, a SyncRunLines hook in OnEditorChanged copies EditorLines() only while skript is running and the browser is shown. Second, an InsertScriptLine helper inserts before a given block, or at the end when the index equals the line count. The end case needs care: a trailing empty block that is just the caret after a newline must not count as a line. After inserting, the helper refreshes scriptLines whenever a skript exists.

Tests should cover inserting at the front, in the middle and at the end, each with and without a trailing newline. They should also check that edits made while the run isn't waiting leave scriptLines unchanged.